I want to switch songs in a setlist from my controller, but today a row can only send MIDI. I need a row whose output is a setlist step (next song, previous song, or a chosen entry) that switches when its input is pressed, not when it is released. A switch loads other rows, so it has to be clean. Latched notes and toggles should end. A "While held" note that is still sounding should keep playing until I let go of the key that started it, whatever the new song's rows do with that key. Without this, notes get stuck or cut off mid-performance.

Right now `respond` turns every matched row into outgoing MIDI. `answerAtOnce` answers At once rows directly on the MIDI thread. `runBatch` sends a held row's output on a tap, and `selectedRowChanged` sends a row's output when it is selected. None of these knows about a row that switches songs. A song switch replaces the model's rows, so it cannot happen partway through those paths. They hold references like `model.rows[row]` and `mapping` while they work. For that reason I don't act on the row inside `respond`. It just records the action in a pending slot, and the engine reports it once the turn is done. `handleIncomingEvent`, `runBatch` and `runFollow` each get a scope guard that fires any pending action after everything else has finished. At that point the owner can safely swap the rows.

Only the press counts, so `respond` ignores the toggle-release half of the gesture for these rows. The MIDI thread must never start a switch. When `answerAtOnce` finds a setlist row, it returns `keepOrder`, not `respond`, so the message and whatever the input sends after it go to the message thread in order. Later messages then land on the new song's rows. The tap path in `runBatch` skips setlist rows, because otherwise a held-style tap would send output immediately. Selecting a setlist row in the editor must not switch songs, so `selectedRowChanged` returns early for them.

Carrying notes over is the subtle part. Before a switch, the owner calls a new engine entry point on the message thread. It turns off every toggle, which ends the toggles' latched notes. It sends Note Offs for the latched notes that have to end. The "While held" notes are marked as carried, not ended. Once the rows change, no row owns those notes. So ending one can't go through `endHeldNote (row)`. It has to be matched to the release that ends it. For that, `heldNotes.start` needs the whole event instead of only `event.inputTag`. The Note Off goes straight out on the device the note started on, through `sendingDevice`, and no row activity is reported, since no current row owns the note.

The release can arrive on either thread. If At once rows are answering, `answerAtOnce` checks it on the MIDI thread. Otherwise `handleIncomingEvent` checks it, but only when `answeredRow < 0`, so a release the MIDI thread already handled isn't ended twice. After that, the message thread drops the carried entries that have ended and republishes whether any remain. That flag is an atomic, because `answerAtOnce` needs to read it cheaply without taking the state lock. Keeping it accurate matters, since the MIDI thread's fast path should cost nothing extra when nothing is carried. `releaseLatchedNotes` also has to end carried notes, so a new preset leaves nothing sounding.

Elsewhere, the owner needs a callback to perform the action, and the model needs an optional setlist action on each row. The file format needs to read and write it. The session probably has to clear that action when the output type changes. Program Change switching on the session side probably also keeps order, for the same reason.

Tests should cover several cases. A press fires the action exactly once, after handling, and its release fires nothing. An At once setlist row keeps order and sends no MIDI. Selecting such a row does nothing, and tapping it in a batch does nothing. Across a switch, toggles and latched notes end immediately. A "While held" note stays on until the same input releases it, even if the new rows map that input to something else. The release works on the MIDI thread and on the message thread, and ends the note exactly once. `releaseLatchedNotes` counts carried notes too.